The host refuses to write its outputs over files the run reads: the scene, the module, its resources and OBJ files. It doesn't know which files a module opens through BaseBitmap::Init. An icon reached through a link, or under another name, can still be overwritten. The host needs that list.

Today the SDK header lets the host read back the console and diagnostic lines and clear them, but nothing records which files a module opened. The run command builds its set of input files from the scene, the module, the resource folder beside it and the OBJ files. An image that BaseBitmap::Init reads through a symlink pointing outside that folder is not in the set, so an output could land on it.

Matching by path would miss links and hard-linked names. So I'll identify each file by device and inode, taken from what was actually opened, and note each one once. I'll expose it to the host as a read-and-clear pair, modelled on GetConsoleLines and ClearConsole. The recording side takes a mutex. Init has to note only regular files it really opened. A missing file or a fifo must not be noted. A regular file that isn't an image still counts, because it was read.

The run side will then add these identities to its inputs. The test should cover these cases:
- A link and its target give a single entry.
- A missing file and a fifo add nothing.
- Clearing empties the list.